The batch converter's output handling falls short in several ways. There is no WebP output. A preset subfolder written as a nested path such as "a/b" or "a\b" is not built level by level. If building it fails partway, half-made folders stay behind. Picking a free "name+N" output name trusts a check made before writing, so another program can take that name in between. The counter search runs until a signed integer would overflow, and a stored name with an embedded NUL is checked against a cut-short name. Users want WebP output, nested subfolders created and cleaned up properly, and outputs that never land on a name already taken.

Today the output format switch knows PNG, JPEG, GIF and TIFF, and anything else falls back to BMP. Adding WebP needs a case in both OutputStepFor and OutputExtension, giving ".webp". The actual WebpOutputStep and the format constant belong elsewhere and need a look there. PrepareOutputFolder joins the subfolder with AppendPathComponent and makes it with one CreateFolder call. That call cannot create "a/b" when "a" is missing. The single bool `created` also cannot tell the caller how many levels it would have to undo.

I want the subfolder text normalised first. Each '/' or '\\' becomes the system's separator, a separator goes between parent and subfolder, and trailing separators are dropped. Then I walk the path from just past the parent's length. At each separator and at the end I take the prefix, skip it if it already exists, and create it otherwise. I count only the levels I actually make. If a creation fails, the deepest level I made and those above it, up to the count, are removed, and the count goes back to zero. That way a failed run leaves nothing behind. The removal walks upward, probably through KeepFolder dropping the last component. It stops at the first folder it cannot remove, and it reports the highest one it did remove. `created` becomes a uint32_t holding that count. The shell notification goes to the topmost new folder, not the deepest, because that is where the visible change is. Callers that used the bool, probably to tidy up after a cancelled batch, have to switch to removing that many levels; that needs checking in the batch runner. The test fixture's `created` becomes a number too.

For naming, MakeUniqueName keeps its rules: it cuts at the last "." after the last separator, appends "+", then the counter and the extension, and stops past kMaxOutputPath. Two things change. The counter is now capped at kMaxNameCounter instead of counting until overflow. And a target with a NUL anywhere is refused at once. The system would see only the name up to the NUL, and that name could exist whatever counter followed. The extension and folder helpers have moved out of WideString into free functions, so the calls become ReplaceExtension(target, ...) and SetFolderPlusName(target, ...).

The bigger gap is the time between finding a free name and writing to it. Rather than checking harder, I stage the converted output as a file inside the destination folder, copy the temporary output into it, and then name it. If naming reports the name as Taken, I start again from the originally wanted target, search for a unique name once more, and retry. I stop after 100 attempts in a row, because only a folder filling as fast as we look gets that far. Any other result ends the loop, and only Given counts as success. I expect the staged file to vanish if it is never named, but that depends on the private-files code and needs confirming.

Edge cases: a parent with or without a trailing separator, a subfolder made only of separators, a subfolder that already fully exists (no creation, count stays zero), and a failure on the very first level (nothing to remove).

Tests should pin down several behaviours. A NUL in the name must be refused. A nested subfolder with mixed slashes must be created and report the right count. A failure partway through must remove the levels it made. ".webp" must be chosen for WebP. PlaceOutput must pick the next free name when the wanted one is taken.